Every interactive prompt in the editor (point, distance, angle, real, integer, entity pick, selection and the two drag prompts) handles an answer it did not take in the same way: keywords and cancel are reported, and anything else cancels. Today each prompt has to turn a "0" from the shared answer helper into a cancel by hand, and the numeric prompts each repeat the same check-then-store ending. A new prompt that forgets that step would return 0 to the host. I want the shared helper to give a final result on its own, with the prompts' observable results unchanged.

Right now `Editor::keywordOrCancel` handles cancel, keywords and arbitrary text, and its `default` branch returns 0. Its comment says 0 means the answer belongs to the prompt itself. But no caller uses it that way. `getPoint`, `getDist`, `getAngle`, `getReal`, `getInt`, `entSel`, `ssGet`, `dragGen` and `dragPoint` only call it after they have already ruled out the answer kinds they accept, and each one then writes `return r ? r : kCancel`. So 0 always turns into `kCancel`. The contract is a leftover that costs every caller two lines, and a future prompt could leak a bare 0 back to the host.

The fix is to make the helper return `kCancel` in its `default` branch and to change its comment to say that any answer the prompt did not take cancels. Then every caller can just return the helper's result directly. I considered keeping 0 and wrapping the mapping in a second helper, but that keeps two meanings alive for no benefit. Nothing in this file ever acts on the 0. Before I commit, I still need to search the rest of the project for other callers of `keywordOrCancel` that might test for 0. If any exist, they need the same change.

The four numeric prompts also end with the same three steps. Each runs `checkNumber(v, pending_.bits)`, returns `kCancel` if the check does not pass, and otherwise stores the value and returns `kNormal`. I'll move that into a small template in the anonymous namespace next to `checkNumber` so it works for both `double` and `int`. `getInt` passes `a.integer`, and `checkNumber` takes a `double`, so the int converts on the way in and is stored as the int it was. That matches what happens today. With the helper, `getReal` and `getInt` shrink to a kind check followed by one return.

Edge cases to watch. `entSel` and `ssGet` return `kError` for `Answer::Kind::None` before they ever call the helper, and that order stays as it is, so those early returns still win. `getDist` and `getAngle` only treat a point as a value when `base` is set. Without a base, a point answer falls through to the helper. The `Point` case is not among the cases shown in the helper's switch, so it probably reaches the new `default` and cancels, as it does today through the caller's mapping; I'll check the full switch to confirm. In every refusal path, `out` must stay untouched. Both the helper and the new numeric tail store only on success, so that holds.

On the exported side, the C wrappers already copy a value out only when the result is `kNormal`, and they are being folded into a similar shared helper. They don't depend on the 0 at all, so nothing there needs to follow this change. It's worth a quick look that none of them compare against 0 either.

Tests should pin down the following for each prompt. An answer of a kind the prompt does not accept returns `kCancel` and leaves `out` as it was. A keyword still comes back as it did before. For the numeric prompts, a value refused by the control bits (for example a negative with `kNoNegative`) returns `kCancel` and does not write `out`. An accepted value is stored and returns `kNormal`. `entSel` and `ssGet` given a None answer still return `kError`.